Other code that calls into the forensics library has no shared way to report a failure. The helper that builds a message from the library's last error, and clears that error, is private to the volume-walking file. It should be usable project-wide, so every caller reports library errors the same way.

Today LibraryError sits inside the anonymous namespace of the volume-walking source. It takes the caller's description and appends ": " plus the text from tsk_error_get() when that text is non-empty. It then calls tsk_error_reset() so a stale message does not leak into a later report. Because the namespace gives it internal linkage, any other translation unit that wants this has to copy it. Copies would probably drift, for example one of them forgetting the reset. So I am moving the function out of the namespace, just after its closing brace, with unchanged behaviour, and declaring it in the header next to VolumeEntry. The header comment records that the error is cleared. I am not adding a second helper elsewhere, since one definition keeps the formatting and the reset in a single place.

Existing callers in this file still resolve the same name, so nothing changes for them. I still need to check that no other file defines its own LibraryError at namespace scope, which would now clash at link time. Tests should pin down three things. A null or empty library error gives just the description. A set error gives "what: detail". After the call, tsk_error_get() reports nothing.